The log can price a connection only by time, through each entry's per-second price. There is no way to give an entry a plan: a day of the month when its billing period starts, a price per megabyte of traffic, allowances in seconds, bytes or money, and the percentages of an allowance at which the user should be warned. Users on volume-billed or capped connections want costs that include traffic. They want to see how much of a period they have used and to be warned as they near their limits. Each warning should come only once per period.

Today the schema list creates the log, harga, erased and related tables, and requiredColumns names the columns each of them must have before the database is accepted. Pricing comes only from harga, which is per entry and per second. Nothing stores a billing day, a per-MB rate or allowances, and nothing records which warnings have already been given. The totals query, LogView::addCost and the listing statement can join against a price per MB only after such a table exists.

I am adding a plan table keyed by entry with COLLATE NOCASE, matching how entries are compared elsewhere. billing_day and warn_at are NOT NULL. per_mb and the three allowances are nullable because a plan may set only some of them. Money is kept as integers in ten-thousandths, the same as harga, so storedPerMegabyte can read it the way storedPrice reads prices. I am also adding planwarning with a composite primary key on entry, period_start and percent. The database itself then makes each warning unique per period, and a repeated insert cannot warn twice. Both tables are created IF NOT EXISTS and listed in requiredColumns, so older databases gain them and broken ones are rejected. The listing code still checks whether plan exists before using it, which seems prudent.

The period logic needs tests. A billing day of 31 must clamp to the end of February and to the end of 30-day months. Periods must cross year boundaries and handle leap years. Cost totals must add volume at per_mb only for entries that have a non-null rate, and only for rows that have traffic.